The test sources for the planet-graph board, covering generation, relaxation and relax-order checks, do not all follow one layout. Many short `if` and `for` statements sit on a single line with their body, and one ternary chain in the relax-order test is aligned one way while the project's formatter wants another. Diffs become noisy and reviewers waste time on whitespace. The code should read the way the formatter produces it, with every single-statement body on its own line, and nothing about what the tests check or how they behave should change.

Today these test files put one-line bodies on the same line as their guard. Examples are the loop in `edgePairs` that inserts each edge's index pair, the `if (id == next) ++next;` check in `expectGeneratedBoardSound`, the early return on `HasFailure()` in the random-sizes test, the two counters in the observer test, and the fixed-count `relax()` loops in the Relax tests. The library source does the same in `generate`, `addSommet`, `addArete` and `RepulsionPass`. The sibling relax-order test also has this pattern in its setup loops, and its ternary picking `repulsionLinked` is padded differently from what the formatter gives.

I am not hand-editing only the lines that bother me. Instead I run the formatter over the whole set, so the result is exactly what it produces and later runs stay clean. That is why this file changes together with the generator source and the relax-order test. Those are probably the only other files the run touches, but I still need to check whether more are affected. The rule is that a controlled statement always goes on its own line, without braces being added. So each change only splits a line, and no statement is rewrapped or reordered. The one exception is alignment padding inside the ternary chain.

Because this is whitespace only, I watch for an accidental semantic change. I check that `continue`, `return` and `++next` stay bound to the same condition, and that the pass counts and the commented expectation in `StretchedLinkIsPulledIn` are untouched. No new test is needed. The existing generation, observer, relax and relax-order suites should pass exactly as before, and re-running the formatter should leave every file unchanged.